The viewer load benchmarks report lateness, UI CPU and images per viewer per second. They do not say how much CPU one delivered image costs, or how that compares with the least it could cost: fetching the same webcam image on a kept connection and decoding it at the viewers' size. Without that baseline, a number like "x ms per image" cannot be judged. The thread count is not reported either. Teardown also stops waiting once the workers finish, even if fetches are still pending. I want per-image cost, a baseline measured in the same run, their ratio, and a clean ending to each iteration.

Today RunViewerLoad opens the viewers and measures over a window. It records counters such as max_ui_cpu_between_probes_ms, probes and images_per_viewer_per_s, then closes the viewers. Before the next step it pumps events while RunningWorkers() is above zero, for at most 5000 ms. Both cpuS and images are known at that point, so CPU per image is one division away. What is missing is something to compare it with. A fixed target would be wrong on a different machine, so I want the floor measured in the same process, against the same democam, in each run.

The floor means fetching the URL over one THttpClient and calling DecodeViewerImage for the control size, all on the calling thread, averaged over count images (100 by default). The first Get runs before the clock starts, so connection setup stays out of the figure. I use process CPU (cpuSeconds) rather than wall time, because the load figure is process CPU too. If democam serves from inside this process, its cost probably shows up on both sides, and the ratio stays fair. The size passed is WindowSize minus 20 pixels of height, or an empty QSize when no window size is set. That is meant to match the size the viewers' picture control decodes for. I should confirm the viewer really loses 20 pixels to its frame, otherwise the floor decodes at the wrong scale. The floor is taken once, before the iteration loop, so the viewers are not running while it is measured.

For the counters: threads comes from /proc/self/status. statusMiB already parses that file but divides by 1024. Rather than write a second parser, processThreads multiplies back by 1024 and rounds, and I widen statusMiB's comment to say a plain count comes back divided by 1024. If the field is missing, statusMiB returns -1 and the thread count comes out negative, which still reads as absent. cpu_ms_per_image and cpu_per_image_over_floor are -1 when no image arrived, and the ratio is also -1 when the floor is not positive, so neither can divide by zero or print infinity.

Teardown matters too. Fetching can now go through TFetchEngine, so workers can be finished while the main engine still has tasks in flight. Those tasks can then outlive the viewers and the settings object, or leak into the next iteration's measurement. The wait therefore also holds while TFetchEngine::HasMain() and Main()->Tasks() > 0, under the same 5000 ms cap. The mosaic bench's endWindows needs the same condition.

The includes grow by ClassHttp, ClassHttpClient and FetchEngine. DecodeViewerImage and TViewerImage must be reachable from them or from ClassViewer, which I still need to check. The header comment should name the bench_viewers programs in general, not two of them, since more now share it. The viewer recycles the replaced picture buffer only for streams, so still images may cost a little more per image. The ratio against the floor is exactly what should make that visible.

A run should show threads as a positive count and floor_cpu_ms_per_image as positive. cpu_per_image_over_floor should equal cpu_ms_per_image divided by the floor, or -1 when no image came in. After each iteration, no workers and no fetch-engine tasks should remain.